When the switch on the saved-list sheet is pressed, the banner is written into G6, but nothing checks that it gets its thick red frame around G6:H7. The sheet should show that frame the way the workbook draws it, and a test should confirm it, so the banner's look cannot quietly regress.

Today the host interface only lets a sheet set a border's LineStyle. The banner's frame also sets Weight 4 and ColorIndex 3, and neither property can be carried through. So the test for the switch can only check the banner text in G6. I am adding setBorderWeight and setBorderColorIndex to the host sheet interface. The Sheet wrapper gets matching methods that pass kAllBorders, the same way setBorderLineStyle already does. The banner code can then set all three properties. Each test host needs the two new overrides and should keep per-cell values that the test can read back.

In the test I check the two corners of G6:H7, which are (6,7) and (7,8), with kAllBorders. Each should have line style 1, weight 4 and colour index 3. That catches a frame drawn on only part of the range, or drawn in the wrong weight or colour. I am not checking the inner cells separately. The range call covers every cell, so the corners are probably enough.